The options dialog lets users choose only whether blank areas are skipped when writing. Users also need to choose whether the whole flash is written, have that choice saved like the skip-blank setting, and have the CLI apply its write options the same way.

Today EditOptions opens the dialog with only settings.skipBlank. It returns early if the dialog is cancelled or if the skip-blank choice did not change, and otherwise stores and saves that one value through SaveSkipBlank. With a second setting, wholeFlash, that early return is wrong: changing only wholeFlash would count as "no change" and be dropped. So the only early exit I keep is the cancel check. After that I compare each setting on its own, and write and save only the ones that actually differ. Each save reports failure through SaidIfNotSaved separately, so if one write fails the other is still tried.

Open must take both values and the dialog must expose wholeFlash(). A SaveWholeFlash alongside SaveSkipBlank is needed, plus loading it at startup. The CLI now calls ApplyWriteOptions instead of setting skipBlank inline, which probably covers both options. Tests should pin down three things: changing only wholeFlash saves it, cancelling saves nothing, and unchanged values are not rewritten.